Finding a paragraph's bounds in ParagraphRange steps one cp at a time. Each step asks CharacterAtCp for its unit, and that looks up the piece afresh every time, so long paragraphs cost a piece lookup per unit. The scans should give the same results as now, but cost less per step.

Today both loops in ParagraphRange, the backward walk to the previous paragraph end and the forward walk to the break, call CharacterAtCp for every cp. That goes through PieceAt each time, even though consecutive cps almost always fall in the same piece. I want a small reader that keeps the last piece's text pointer with its first and limit cps. It answers in place while the cp is inside that span and looks the piece up again only when it leaves. The in-range test is one unsigned compare, cp - m_first < m_limit - m_first, so stepping backward below m_first wraps and falls through. I could call DocumentTextPtr and DocumentTextPtrBackward directly instead, but that would mean separate bookkeeping for each direction. One reader serves both loops.

The edge cases are these. With no doc, a cp at or past cpLimit, or a failed PieceAt, refill clears m_text and defers to CharacterAtCp, so results still match. The cached pointer holds only while the text is not edited. Units stored in place are still seen, because they are read through the same pointer. The header comment must say so. It needs a look whether KnotEntryAtCp or anything else inside these loops edits the document. A test should show that ParagraphRange gives the same ranges as before for paragraphs that cross piece boundaries, for both scans, and for cps at the ends of the document.